The browser does not keep a zoom level for each site between runs. Zooming a site in or out should be remembered in the user's data folder, so that pages of that site open at the saved zoom next time. A window restored from the session should still come back at the zoom the user left it at.

This file builds every data path the same way, from DataFolder() plus a fixed name: PopupURLs.txt, History.db, Session.dat and so on. The site zoom needs one more entry in that list, a plain text file called Zoom.txt. I give it its own accessor beside SessionPath() and a matching declaration in the header, commented like the others, so no caller builds the name by hand and a test can find the file where the code reads it. The format is probably one line per site: the host, a tab, then the factor. The test writes "127.0.0.1\t0.7\n" into AppData/Zoom.txt.

The code that reads and writes this file, and applies the zoom when a page loads, lives elsewhere. That part still needs to be written and checked. The session test pins down the priority between the two sources. A restored window keeps the zoom it was saved with, WebBrowser::kZoomLevels[3], even though the file now gives that site 0.7. A new window opened on the same site takes 0.7 from the file.